The analytic mathhammer calculation and the dice simulation each carry their own copy of the wound-roll rules: the strength-versus-toughness base roll, the target's wound-modifier conditions, and the attacker's conditional wound modifier. The two copies are already written differently and could drift apart, so the two modes could disagree on the same matchup. The rules should be defined once so both modes always give the same wound target.

Today MathhammerEngine::calculateWoundResults and SimulatedWeapon::woundNeeded each compute the base roll inline. Both give 2 when s >= 2*t, 3 when s > t, 4 when s == t, and 6 otherwise. The fifth tier is written as s > t / 2.0 in the engine and as 2 * s > t in the simulation. For integers these agree, but that has to be reasoned out, which is exactly the kind of hidden coupling I want gone. The target condition accepts "always", "s_gt_t" (s > t) and "s_gte_t" (s >= t), and any other value zeroes the target modifier. The attacker condition knows s_le_t, s_lt_t, s_eq_t, s_ge_t and s_gt_t, and any other value, including empty, counts as holding.

I'll move these three decisions into shared pure functions of strength, toughness and the condition string. Each caller keeps its own surrounding logic: the engine still applies typedModifierApplies, the lance and charge bonus and its own clamping, and the simulation still gates on targetWoundTypeApplies and applies its lanceBonus and clamps. Sharing only the rule pieces avoids forcing the two callers' different state into one signature. Tests should pin down the base-roll table at its boundaries: s exactly 2*t, s = t ± 1, and odd toughness where half is fractional (s=3, t=5 gives 5; s=2, t=5 gives 6). They should also check that an unknown target condition yields false and that an unknown or empty attacker condition yields true, matching today's behaviour.